The job-failure menu tests build their own menu bar with Import, Export, Tools and Position menus and wire ImportMenus, LookupMenus and ToolMenus into it by hand. Each test repeats that wiring, with its own placeholder browser service. This setup can drift from how the main window actually builds and connects these menus, so a passing test says little about the real menus. The tests should run against the four data menus exactly as the window assembles them, over the test's own session, prompter, hooks, SIMBAD and fetch runner. The Gaia matching test's commit counting should also match how a matched system is now committed.

Today the MenuJobFailureTest fixture in this file owns a QMenuBar and adds four QMenus to it. The SN 35 test builds an ImportMenus over the import menu. The two TGAS tests each build a LookupMenus and then a ToolMenus, passing the lookup commands, a default SimbadSettings, a local NoBrowser that refuses every URL, and a null last argument. The tests then trigger public QAction members directly, such as ImportFrSN35MI, ImportTGASLeftMI and MI_BulkMatchTGAS. To check whether an item is enabled again, the bulk match test emits aboutToShow on its own position menu and then reads isEnabled. The ordering and connections the main window uses are invented anew in every test. That is the real weakness: a test can pass while the window wires things differently.

I want the menus built once, the way the window makes them, and shared across the menu tests. A test rig that takes the session, prompter, hooks, SIMBAD service and fetch runner and assembles the four menus fits that. The sibling test files for tool menus, lookup menus and slot guards have the same problem and move to the same rig. The rig needs to hand out the sub-objects tests still query. TGASImportRunning and TGASMatchRunning live on the ToolMenus, so rig_.tools gives a reference to it, and rig_.imports does the same for the SN 35 test.

I will look items up by object name through rig_.Item instead of reaching for QAction members. That way a test fails clearly if the window stops creating an item under that name, and the tests no longer depend on the members being public. For enabled state, rig_.Enabled takes the window's own menu, here rig_.menus.PositionMenu, together with an item name. It should trigger whatever refresh the window performs on opening that menu before it reads the state. Otherwise the bulk-match assertion would read a stale state. This replaces the manual aboutToShow emission.

With the rig owning the menus, the local NoBrowser and the QMenu and QMenuBar includes go from this file. The rig is declared after simbad_ and runner_ and before scratch_, because it takes references to earlier members and so must be constructed after them. The per-test LookupMenus and ToolMenus construction disappears entirely.

The Gaia matching test changes for a separate reason. Its comment and arithmetic assume two commits per matched system, the match and then the system's upkeep, so it throws at commit 2 × n − 1 to fail system n. The expectation now is one commit per matched system, so throwing at commit n fails system n, which makes commits 1 and 3 for the first and third match. This has to agree with how the matching path commits now, and I need to check that before relying on it. The explicit jobs->UpdateItems() call before starting the match probably becomes unnecessary, or no longer exists, in the same rework. I should confirm that starting the match does not depend on it.

The tests should still pin down the same outcomes. A failing commit mid-job shows a message containing "failed" and the reason. Rows and systems committed before the failure remain. The running flags clear. The bulk match leaves no override cursor. Its Position item comes back enabled when that menu is refreshed as the window would refresh it. For the Gaia run, the reason is shown, and neither the jobs nor the picker are still running for both the first and the third system.